When a screen frame is drawn on two threads, the decoding thread still does the journal's bookkeeping for every macroblock. It works out each area's copy, advances the journal, and hands the copy through the ring for the worker to make. That puts work back on the stream's critical path, which the pipeline exists to avoid. It also makes every slot carry a copy description it rarely needs. I want the journal to hear about each area from whichever thread actually draws it, in stream order. The decoding thread should neither keep the book nor pass copies along. Journal contents must stay exactly as they are today.

Today the Screen sets itself as the decoder's observer for every frame. When a pipeline is in use, `before_draw` builds an `AreaCopy`, bumps `journal_used_`, and, because `drawing_` is set, calls `save_first`. That parks the copy in `producer_.save`. `claim` then moves it into the slot's `copy` field with the `save` flag, and the worker calls the `CopyArea` function pointer before drawing. On the serial paths (after a give-up, or with no room to wait for), `save_here` makes the copy on the filler. `end_frame` also calls it for a copy with no macroblock after it. So the filler runs the observer and the address arithmetic for every macroblock, and every slot carries an `AreaCopy` and a bool.

I'll hand the pipeline the observer itself: `begin_frame` takes a `DrawObserver*` in place of the copier. The pipeline then tells the observer about each macroblock's area on the thread that draws it. The Screen stops setting `decoder.observer` when a pipeline is in use, and sets it only otherwise. The pipeline's observer replaces the decoder's, so the decoder's must be unset. `drawing_`, `save_first`, `CopyArea`, and the slot's `save` and `copy` fields all go. That makes the slot smaller, which matters because each side prefetches slot lines ahead. I could have kept the function pointer and had the worker compute copies. But the journal's accounting (`journal_used_`, offsets) lives in `before_draw`. Calling the observer directly keeps that logic in one place, and it is the same interface the decoder already uses.

On the filler's serial paths, a new `observe` computes the area from the target with `macroblock_area`, using `macroblock_size(subsampled) / scale` and the frame size. It calls `before_draw` only when the area is not empty. The worker does the same without the call. When it picks up a new target, it caches `area_size` and the last column and row whose areas are non-empty. For each slot within those bounds, it builds the area clipped with `std::min` to the frame's width and height, which needs `<algorithm>`. A frame with zero width or height clears the observer for that frame. The worker's inline form has to agree with what `macroblock_area` gives, or the journal would differ between one and two threads. That equivalence is the thing I most need to check against `macroblock_area`.

Ordering stays in stream order. The worker draws slots in order. When the filler turns serial, it first waits in `end_frame` for everything queued, so its own `before_draw` calls follow the worker's. `end_frame` no longer needs `save_here`, since nothing can be pending. The destructor's stop slot no longer sets `save`. `before_draw` now runs on the worker and mutates Screen state, but `end_frame` waits for all drawn slots before `apply` reads the journal, so that stays ordered.

Fencing changes shape. I no longer know per batch whether a copy was made, so the worker calls `store_fence` before publishing `drawn_` whenever an observer is set. That is slightly more fencing than before, and I think it is cheap next to the copies. The header comments on `begin_frame`, `store_fence` and the file's overview need rewriting to match.

Tests should compare the journal, and the picture after undo, between one-thread and two-thread drawing. That comparison should cover frames whose size is not a multiple of the macroblock area and scaled thumbnails. It should include a frame given up partway through via `give_up_after`, so both the worker and `observe` contribute. A zero-size frame must not call the observer. Macroblocks past the right or bottom edge must be skipped on both paths.